Links are tied to a circuit rather than to a program, and the registry can list more than one program for the same circuit. A link copied from one such program's page therefore passes for the other one's: it is not refused as another program's link. Written links also always carry the page file of the first program of that circuit, whichever program made them. A link should belong to the program whose page it names. Parsing should refuse links that name another program's page, and written links should carry their own program's page.

Today `ParseLink` takes a `Circuit`. It refuses a link as another program's only when `CircuitNamed` finds a page whose circuit differs from that one. `LinkText` builds the page file from `ProgramFileOf(p.circuit)`, which returns the name of the first registry entry with that circuit. So two programs sharing a circuit are the same thing to the link code. A link naming the second program's page parses fine in the first, and every written link names the first program's page. The cause is that the circuit is the key here, when what matters is the program, meaning the registry entry.

I'll make `ParseLink` and `LinkText` take the program's name as the registry gives it. The circuit is still available by looking that name up. The lookup of the page in an address becomes `ProgramIn`, which returns the `ProgramEntry` itself (or null). That gives me the name, title and circuit in one step, and comparing names catches same-circuit programs. `ProgramFileOf` then has no job and goes away. I forward-declare `ProgramEntry` in the header rather than pull in the registry.

Callers need updating. The command-line `--link` path has to pick the page's program when the address names one, and fall back to the first program of `--circuit` otherwise. Its check that `--circuit` agrees with the page's circuit stays. The GUI test should parse and compare links with the program's own name. The round-trip test should loop over every registry program rather than over the circuits, checking three things for each: `ProgramIn` of the written text is that very entry, the text parses back to the same setting, and it still contains none of the characters an address or an HTML attribute would take for its own.